When a user selects and deletes arcs that fuse an instance's interface place, the fusion does not fully come apart. Deleting an arc that fuses one instance's interface place to another instance's interface place leaves the follower place still linked. After deletion, every place these arcs fused, including the follower on the far side of an instance-to-instance arc, should be unlinked and stand on its own again.

Connecting an instance's interface place to a place links the two for fusion. For an outer place that link is visible as outer->link no longer pointing to itself. When I select such arcs and call DeleteSelected (the user confirms the "This deletes all selected arcs.." message), the arc lists should get cleared. But the fusion on an arc between two instances' interface places, Ip(t1,"flow") to Ip(t2,"flow"), probably is not fully undone. The follower there is t2's innerPlace, and it likely keeps pointing at its leader because the reset only handles one side or only outer places. An earlier test checks that deleting elements resets only the fusions they carried, so the reset has to stay targeted to the deleted arc and not unlink everything.

The fix belongs in the arc-deletion path. It should unfuse the follower endpoint of each deleted fusion arc, whether that endpoint is an outer place or another instance's innerPlace. The new test builds two instances, links t1's "level" to an outer place and t1's "flow" to t2's "flow", then deletes both arcs. It should pin down four things: the confirmation text, outer->link back to itself with an empty InEdgeList, the follower's link back to itself, and both flow interface edge lists empty.